The banner that the converter prints on the controlling terminal uses its own colour encoding. Bright foregrounds come out as the 90-range colours and blink as an extra parameter, while the converter's own output selects bright and blink with separate sequences. The same picture therefore looks different in the two places. The banner also opens the terminal by itself instead of going through the program's console device. The banner should emit exactly the colour sequences the converter uses, and write through the same console path.

Today `terminal_row_text` formats each attribute change with a local `attribute_sequence`. That helper builds one `ESC[0;fg;bg[;5]m` sequence with `snprintf`, uses 90+ for bright foregrounds and reads the `ansi_colour_digit` table kept in the ANSI output module. `show_row_on_terminal` then opens `/dev/tty` with `fopen`, writes and closes it. This gives a second, different encoding of PC colours next to `ansi_set_colours`, and a second copy of the PC-to-ANSI colour table beside `ansi_colour_of_pc`.

I'll split the body of `ansi_set_colours` into a function that only builds the sequences into a byte buffer and returns their length, leaving `set_border` and `ansi_put_byte` in the caller. The banner can then split each attribute with `attr_split` and reuse the same builder, which is better than teaching the banner's private formatter the converter's rules. The table moves to a small shared header, so both modules read one copy. I'll add the reset sequence as a shared constant, used both to end the row and inside the builder. Writing goes through `dos_console_device_write`, which probably already handles a program without a controlling terminal. I still need to check that.

Capacity changes with this. A cell now needs the builder's worst case plus the longest UTF-8 glyph. The row tail is `sizeof ansi_normal`, and that counts the terminator, which exactly covers the reset plus the newline. I must confirm that `ansi_sequence_max` covers the longest output, two resets or blink plus bright followed by the eight-byte colour sequence. I also need to check that `attr_split` maps the blink bit into the 16–31 foreground range the builder expects. A test should compare a banner row's sequences with what `ansi_set_colours` emits for bright, blinking and plain attributes. It should also check the trailing reset and newline, and that a worst-case row stays within `terminal_row_capacity`.